Several FEA test files each carry their own copy of the same helper that wraps a constant vector in a linear function. Several also carry their own block that writes a deck, submits the job, waits for it and reads the stress results back. The copies drift and make new solver tests tedious to write. These should live once in the shared test fixture, so every test builds conditions and solves the same way.

Right now the beam, pin/plate, assembly, shell and deck tests each define a file-local `Constant` that news up a `CaeFuncLinear` and calls `SetDefiningValuesVec(1, &v, nullptr, ...)`. The beam and plate fixtures also each have a `Solve` that differs only in the deck filename. It gets a writer from `model.DeckWriter(AnlCodeSolve)`, adds the result case, and calls `SubmitAnalysis`. Then it checks that `Wait()` returns 1 and reads the results file with `FrdReader::Read` for `AnlStress`. Each failure is reported through `ADD_FAILURE` and the function returns false. The assembly test's `TipDeflection` does the same job with `EXPECT_*` and carries on after a failed wait or read.

I'll move both pieces into the fixture source beside `FeaTest`. One is `ConstantFunc(value)`. The other is `SolveAndRead(model, resultCase, deck, set)`, which takes the model, the result case and a deck path, so each fixture's `Solve` becomes a one-line forward. A `FeaTest` member would be the obvious alternative, but free functions avoid tying them to fixture state: the shell test builds its model and result case locally. The fixture source then needs the fea headers, `<memory>` for the writer's `unique_ptr`, and test_env.h for `readFile`. `TipDeflection` now returns 0 on any failure instead of reading a result set that may be empty, which is slightly stricter. The fixture header probably needs declarations for both functions, and every `Constant` call site has to be renamed. The existing solver tests passing unchanged is the check. No new test is needed, since the behaviour is only moved.